Opening the row window today skips the new-session dialog: every session silently records into a fresh training built from the settings file or a given user file. Users need to choose or set up the session's user file in that dialog first, and cancelling should leave nothing open. The dialog should also look the same as the rest of the application.

At present ShowRow's ChooseSession step always returns NewSession. CreateTrainingWindow then builds a training from the user file, or from GetIniFileName(0) when none is given, so the user is never asked anything. I want one new-session dialog owned by the main window. I create it in the constructor just before FormCreate, so it exists before anything can ask for the row window, and I reuse it for every session instead of building a new one each time. Its seams pass in LastDir, SetLastDir and CanOpenUserFiles. Creating it on every ShowRow would be simpler, but the dialog would forget its state between sessions and would miss appearance updates.

Because the dialog lives as long as the main window, ApplyAppearance has to refresh it along with the MDI children. I guard that call with a null check. ChooseRowSession in the sibling file handles the cases where the user file is missing, where the name is "?", and where the active user file is reused. A test should check that cancelling the dialog creates no training, and that a change in appearance reaches the dialog.